When the picture is scaled away from 600 lines, glow render targets can end up with sides of any size. The glow blur should be able to work on the picture four pixels at a time, so scaled target sides need to be multiples of four.

Today scaledTargetSide takes a side given at 600 lines and scales it. Where GL before 2.0 allows only powers of two, it takes the largest power of two that fits. The scaled result can be any integer. The blur passes are meant to run, where the context has integer textures and the depth test passes everywhere, on the picture packed four pixels to a texel. Packing is far simpler if the target's side divides by four, with no ragged last texel. So I want the scaled side rounded to a multiple of four. I apply this only when scaling changes the side, so unscaled targets keep their exact sizes. The power-of-two path for old GL still takes the largest fitting power of two.

I update the header comment to match. A test should check that scaled sides come out divisible by four and that unscaled sides stay as given. The packed and per-pixel blur should also give the same bytes, which allowPackedBlur and lastBlurRoute let a test compare. Callers that size viewports from these sides probably need a look too.